POP3 profiles carry a TLS mode (none, STARTTLS or SSL/TLS) and an optional CA file. When the settings dialog opens or closes, the main form's copy between its settings and the dialog's profiles drops both fields. A chosen TLS mode or CA file is lost after editing, so the mail check never uses it. Both should survive the round trip.

TMainForm::CopySettingsToDialog and CopySettingsFromDialog copy each of the kMailProfileCount profiles by aggregate initialization. The field list covers name, host, port, user, password, apop and seen. TMailProfile and pendar::TSettingProfile now each end with tls and caFile, both defaulted. So these brace lists still compile, but the missing members are reset to TMailTls::None and an empty string. Opening the dialog therefore shows no encryption, and closing it wipes whatever the user chose.

The smallest fix is to append p.tls and p.caFile to both initializer lists, in the same order as the struct members. I keep the aggregate form rather than assigning fields one by one, since that matches the rest of this code. Both structs use pendar::TMailTls, so no conversion is needed. Both fields go into the seen list's neighbours at the end, so the order stays aligned.

A test should run settings through the dialog and back and confirm that StartTls, Implicit and a CA path survive the trip.